Scheduling passes over a large project run slower than they should. Every task in the in-memory schedule network carries two copies of its links and of its scheduling fields: the working copy and the copy as read from the store. The passes only ever touch the working copy, but they still walk past the stored copy on every task, and the fields struct wastes space on padding. I want the data the passes walk to be as compact as possible. Reading and writing back must behave exactly as they do now, and only tasks that actually changed may be written.

Today each NetworkTask holds record, subproject, percent, links, storedLinks, fields and stored. When AddTasksOfSubproject reads a task, it copies links into storedLinks. When task fields are requested, it also copies fields into stored. WriteScheduleChanges later compares the pairs and writes links or fields back only where they differ, then refreshes the stored copy. Only that reading and writing uses the stored halves. Every other pass strides over them anyway, which roughly doubles the bytes per task. ScheduleFields also puts int16_t members between its doubles, so it carries padding.

I'll move the stored copies into a parallel vector, ScheduleNetwork::stored, indexed like tasks. Its element type holds just links and fields. I'll reorder ScheduleFields so the three dates come first and the int16_t members follow, which removes the padding. Another option is to keep a single struct and only reorder it, but that still leaves the stored copies inside the hot loop. A pointer from each task to a separately allocated copy would add an indirection and a pointer per task. A parallel vector costs nothing per task. The invariant it needs is that tasks and stored always have the same length. I keep that by emplacing into both at the same point in AddTasksOfSubproject and reserving both to the same total in ReadScheduleNetwork. The reorder only holds up if nothing depends on the member layout. DecodeScheduleFields and WriteScheduleFields probably work field by field at byte offsets, and ScheduleFields' operator== probably compares member by member, but both still need a look. Anything else that fills or reads storedLinks or the old stored member also needs a look, because those members go away.

Inside WriteScheduleChanges I'll compare slots with a small loop instead of the array's operator!=, which the library turns into a call for eight numbers. When the network is read without task fields, task.fields and the stored fields both stay default-constructed. They compare equal, so nothing is written, as before. LinkScheduleNetwork rebuilds predecessors on every call, so I'll reserve n times slotLimit up front. That is probably an upper bound on the number of links, and it avoids regrowing the vector.

A test should read a network, change the links of one task and the fields of another, and write. It should check that exactly those two records are written, with the right values. A second write with no edits should write nothing. It should also check that a network read without task fields writes no fields, and that stored.size() equals tasks.size() after reading several subprojects.